The test suite keeps two support libraries. One is a generic helper library with temp folders, file read/write and entry counts. The other covers only the testbed. Tests have to pull helpers from both, and nothing checks that a test binary cleans up after itself.

I want one support library that all tests use. It should also catch leaked descriptors, mounts and child processes when a test binary finishes. Leaks like these are otherwise silent and can break later tests.

The testbed support file today only serves tests that run inside kest-testbed: syslog lines, the journal, scenarios and polling helpers. The other test files still reach into kest::test for TempDir, Read, Write and CountEntries. I'm moving the temporary-folder helper and the entry counter into kest::testbed. Callers switch to the ReadFile/WriteFile names the testbed already has, so there's one namespace and one header. TempDir uses mkdtemp under /tmp and removes everything with remove_all, passing an error_code so a failed cleanup doesn't throw from a destructor. If mkdtemp fails, the path stays empty and the destructor does nothing.

For leaks I'm adding a gtest Environment, because the checks belong once per binary rather than per test. SetUp records the count of open descriptors from /proc/self/fd and the contents of /proc/self/mounts. TearDown compares both again and checks that waitpid(-1, …, WNOHANG) returns -1, meaning no children remain. Descriptors whose symlink target starts with "socket:" are skipped, since the C library keeps its syslog connection open after first use. Counting those would flag a false leak. Each binary still has to register the environment with AddGlobalTestEnvironment in its main, so that wiring still needs a look. The header also needs the gtest include now.